The selection overlay layer never draws anything: it stays fully transparent, so there is no way to show the user which map cell is targeted or hovered. We need the layer to be able to outline a single cell's diamond on demand and then remove that outline again.

Right now Tselectcontrol is a transparent QWidget that only holds a pen colour. Its paintEvent is empty, with a comment saying nothing is selected or previewed yet. Callers can read penColour() but have no way to ask the layer to highlight anything. I want it to keep one marked cell as a QPolygon in the layer's own coordinates. Callers pass the diamond in, so the layer does not need to know the isometric cell geometry. markCell stores the polygon and calls update(). clearMark empties it and repaints, but returns early when nothing is marked, so repeated clears do not schedule pointless repaints. paintEvent returns straight away when the polygon is empty, so the layer stays transparent. Otherwise it draws the polygon with pen_ at width 2.

An empty polygon passed to markCell is the same as clearing. The layer holds a single mark, not a set, and a new mark replaces the old one. The header needs QPolygon. The source file needs QPainter. Whoever maps a cell to its diamond and calls markCell and clearMark still needs a look. A test should check that markedCell() reflects markCell and becomes empty after clearMark, and that marking with an empty polygon leaves nothing marked.